When a caption stream from a pipe is converted in the default style, the line limit set for the converter is ignored. Lines are not kept in memory or spilled to a scratch file according to that limit. The configured limit should govern this, so that memory use for long lines stays bounded as the caller intends.

The constructor of CaptionConverter takes `line_limit` but does not store it; it stores the style, the title line, a read block of at least one byte, and further members. In ConvertStream, the clean style filters the pipe directly. The default style wraps it in a RereadableSource built from the stream alone, so the limit the caller chose never reaches the code that decides when a line is long enough to go to a scratch file. The header comment only speaks vaguely of "a long line", which matches this gap.

I will keep the limit as a member, `line_limit_`, next to `style_` in the class and in the initializer list, and pass it to RereadableSource. I still need to check that RereadableSource has a constructor taking the limit. I will also reword the ConvertStream comment so it names the line limit as the threshold. A test should feed a pipe with one line just under the limit and one just over it, and confirm that both lines convert correctly.